The picture tests repeat the same setup in several files. Each one builds a white image at a given resolution, lays out axes from -5 to 5 with a grid, samples and draws the function curve in dark blue, counts pixels of a colour, and makes the output folder beside the test executable. The copies differ in small ways and can drift apart. The graph calculation picture test should use one shared version of this setup, with the pictures it saves and the pixel checks it makes staying as they are, so that a fix to the setup applies to every picture test.

The Picture helper in this test builds a 1060 by 867 RGB32 image at 7874 dots per metre and fills it white. It then opens a KTDC in MM_HIMETRIC and fills in a KTOptionAxes2 so both axes run from -5 to 5 with the grid on. It lays out the axes into a 13450 by -11000 area, sets the function, calls the caller's draw callback and draws the axes. After that it samples the function at 401 points from -5 in steps of 0.025, keeps only points with y between -5 and 5, and draws them as a polyline with a 35-wide solid pen in RGB(0, 0, 160). The file also has its own PixelsOfColour and PictureFolder helpers in the anonymous namespace.

The annotation picture test repeats almost all of this: the same image, the same axes options and layout call, the same sampling loop and pen, and its own CountColour. The reference graph test has a CountPixels that matches it, and the painter tests build white canvases the same way. Each copy is harmless alone. The trouble is that a change to the standard test picture, such as its range, pen or resolution, has to be found and made in every copy, and nothing shows when one copy has been missed.

I'll split the helpers by what they depend on. Building the white image, counting pixels of a colour and making a named folder under the application directory involve no graph. They go into the common test support library next to the existing MessageBoxRecorder and TempDir, so the painter and reference graph tests can use them too. The axes layout and the curve sampling need the function and the axes mapping, so I'd put them on the CalculationGraph test fixture, probably in the graph calculation support header, as one call that lays out the standard picture and one that returns the sampled device points. Drawing the curve with the standard pen becomes a separate kttest helper. I keep sampling and drawing apart because the annotation test takes the points before it draws the axes and passes them on afterwards. A single "draw the whole picture" helper would not fit that order, and neither would the callback order in this file.

Some details have to survive the move. The colour comparison masks both sides with 0xFFFFFF so the alpha byte of RGB32 pixels is ignored. The image helper takes dots per metre, not dpi, so the painter Canvas keeps its own lround conversion and this file keeps passing 7874. In Picture the order stays as it is: the caller's drawing, then the axes, then the curve on top. The sampling bounds and the clipping to [-5, 5] must be kept exactly, or the saved pictures change. The folder name stays graph_pictures, passed in by the caller, because more than one test writes there.

Other things go with this. The annotation test drops its local copies the same way, and its locale override and recording DC probably move into the support library too. The support source then needs the QCoreApplication, QDir and KTLocale includes, and this file no longer needs QCoreApplication or QDir. I still need to check that the support header declares the new functions with QImage and QString available.

The tests themselves should not change. The integral picture must still show more than 8000 pixels of qRgb(120, 200, 120), and the tangent picture more than 500 pure red pixels. The integral near 5/6 and the tangent text "y = 1x -1.5" must still hold. Both PNGs should come out the same as before, which I can confirm by comparing them by eye.